The structure editor mixes two readings of an atom's charge. A structure read from a file keeps molfile charge codes (3 for +1, 5 for −1, and so on), while charges drawn in the editor are stored as formal charges. Because of this, a drawn +1 and a file's code 1 (+3) cannot be told apart. A drawn charge can reach the query, SMILES or clean-up as the wrong code, and a +3 or −3 from a file cannot be edited sensibly. The editor should work in formal charges only, and everything that leaves it should carry molfile codes. A structure that passes through unchanged should keep every charge value, including radicals and unknown values.

Today the editor's table holds whatever arrives. A query handed in through TakeQuery keeps its molfile codes, and the charge tool and typed charges store formal charges in −2..+2. Every reader has to guess which reading applies. The label goes through a local FormalCharge switch that maps 3, 5, 6 and 7 to formal values and 4 to zero, but lets 1 and 2 through unchanged, so code 1 shows as +1. AddCharge guesses through TGrafCtab::ShownCharge and clamps to −2..2. MolfileText repairs each atom with MolfileChargeCode(ShownCharge(...)). SmilesText and CleanUp copy the table straight across, so a drawn +1 (stored as 1) reaches the writers as code 1, which is +3. Callers that hand Structure() to the workbench as a query hit the same problem.

The cause is that nothing marks which convention a table uses. More guessing in each reader cannot fix that, because 1 and 2 are valid in both conventions. I will make the editor's table formal-charge throughout. A FormalCharges flag on TGrafCtab, set in the EditorModel constructor, tells the table how to read itself. AtomCharge uses that flag to give the charge to draw: for a code table it is the formal charge of the code, and for an editor table it is the stored value if it lies in −3..3, else zero.

Conversion happens only at the two crossings. TakeQuery converts every atom on entry. A new QueryStructure converts on the way out, and MolfileText, SmilesText and CleanUp all start from it. I want the conversion to be an exact round trip, not a code↔formal pair of maps that loses information. Code 1 must become formal +3, code 3 become +1, and so on. A radical (4), zero, and stray values such as −1 or 9 must land somewhere that AtomCharge treats as uncharged and must come back byte for byte. A single swap function that is its own inverse probably does this: 1↔3, −1↔5, −2↔6, −3↔7, everything else unchanged. Stray −1 then becomes 5 in the editor, which draws as uncharged and returns as −1.

AddCharge then works from AtomCharge. Typing is still limited to ±2, but a +3 or −3 read from a file must not be pulled to ±2 just by touching the atom. The clamp therefore widens to include the current value, so '+' on +3 does nothing and '−' takes it to +2. The label uses AtomCharge, which replaces the local switch. ShownCharge stays but now calls FormalChargeOfCode.

Other code has to change too. Every place that hands the editor structure to the workbench, compares it with an imported table, or reopens the editor on the query must use QueryStructure. Tests that compared Structure() against file tables need the same switch. The pasted-molfile test now reads charge 1 directly instead of going through ShownCharge. CleanUp's result probably comes back through TakeQuery, but I still need to check that it does not convert twice.

The test should feed in a chain of nitrogens with codes 3, 2, 1, 5, 6, 7, 4, 0, −1 and 9. It should check that Charge and AtomCharge give +1, +2, +3, −1, −2, −3 and zero for the rest, that the connection-table listing shows "[N 1+]" and similar, and that QueryStructure returns every original value with only charges differing by CompareCtab. It should also cover drawn charges leaving as codes 3, 5 and 2, the ±2 typing limit, editing a +3, and a code table's label against the editor's label for the same sodium.